Under Regina, the debugger relays error reports as Regina prints them, with the full script path and line number inside the text. It should show them in the same "Error N: message" form the other interpreter uses, with the line and the file's base name after the message. Loops should also stop at their DO once per pass, not again at the END. The tests should expect each interpreter's own wording for a syntax error.

Today ReginaEngine::on_trace hands the raw error line straight to session_->failed. Regina writes errors as "Error 41 running "/x/m.rexx", line 4: Bad arithmetic conversion", so the user gets the whole path in the middle of the message. I'll reshape it: keep everything before " running \"", then the text from the ": " that follows "\", line ", then add "(line N of base)", using ostra::base_name for the file name. If any of those markers is missing, the report passes through unchanged. That covers messages that don't have this shape. The raw line still goes to stderr as it does now.

In the same area, END clauses are being recorded as clause starts, and Program::follow treats them as stopping points. Both the scanner and follow should skip END, so a loop stops only at its DO. The interpret test in SimDebugging must stop assuming one error text. It should expect "Error 64: [Syntax error while parsing]" from ostra-regina and the existing "Error 35: Invalid expression" from the other interpreter.